A decoder that closes while starting, never starts in time, or greets the pool with the wrong protocol version should all count as one kind of failure. Today a wrong-protocol greeting only replaces the decoder and is never counted, so a mismatched decoder could be restarted forever instead of making the pool fall back. Separately, the test that kills a stuck decoder from outside should reliably kill the stuck one.

Right now `DecoderPool` handles a failed start in three places, and they disagree. When the channel closes on a slot that is not ready, it bumps `failedStarts_` and calls `fallBack` once `kMostFailedStarts` is reached. Otherwise it calls `replace` with "the decoder …" as the request failure. The start-deadline path in `handleTimeouts` counts the same way. A Hello with a bad version or a bad shape just calls `replace(slot, {})` and never counts. I'll put the count-then-fall-back-or-replace logic in one private `failedToStart(slot, why)`, declared in the header, and call it from all three places. Then a decoder speaking another protocol also ends in fallback, with a reason that says so. A ready decoder that closes still goes to `replace` with its end message. A slot that is not yet ready probably has no request bound to it, so passing an empty request failure there should lose nothing. That still needs a look in `requestOf`.

In the tests, the lock-down lambda becomes a free `allLockedDown` so two tests can share it. The kill test now waits on it before sending the hanging file. With every decoder started and idle, the one that picks up the request is the one that hangs. The killer then hits that decoder, not one still starting, which would count as a failed start instead. The test should pin down that only the stuck picture fails.